Right-clicking a parameter bar while it is idle should open the device GUI's variations menu, but today the bar swallows every mouse event that reaches it, so the click never gets past the bar. The bar should keep only the input it actually uses. A right click on a bar at rest should reach the device GUI. Any button pressed or released during a drag, including the fine drag's right button, should still belong to the bar. Add a test that covers both cases.

Right now the Filler constructor turns off propagation for mouse down, up, moved and wheel events. On top of that, handle_input marks every mouse event consumed no matter what p_mouse_down, p_mouse_up or p_mouse_moved did with it. So when the device GUI listens for a right release after the widgets have handled it, it hears nothing from a bar. I'll remove the propagation filters and have each of the three handlers return whether the bar used the event. handle_input will then set consumed from that return value. Wheel stays consumed unconditionally.

The tricky part is releases. p_mouse_up can't just check whether a drag is active, because the drag ends on its own button's release. A left drag with right pressed inside it could then release left first, leaving right's release looking unused. So I'll track the buttons pressed for or during the current drag in a new mask, m_drag_buttons. A release counts as used exactly when its bit is in that mask, and the bit is cleared on release. A press starts or joins a drag. Otherwise it is left alone, which covers a right click while idle, a double-click right, and left with others held. Moves are used only while dragging, including zero-delta moves. The test adds an after-scope input listener on the desktop counting button-2 ups. An idle right click should count once. A left drag with right pressed inside it, with left released first, should leave the count at one.